When a message (say, a disk-full error) is printed on standard error while the piece-progress line is being drawn there, the message gets appended to the half-drawn progress line. The progress line should be ended first, so the message starts on a line of its own, and progress should resume below it.

Today TerminalProgress draws "Piece k of n, p%" with a leading carriage return and no newline. Only ShowIdle ends it, by writing a newline when the line is shown and drawn. TerminalMessageBox writes to the same stream but knows nothing about the progress line, so its text ends up glued onto the progress line. I'll move the newline logic out of ShowIdle into a public BreakLine, and have ShowIdle call it. TerminalMessageBox gets an optional TerminalProgress pointer and calls BreakLine at the top of Show. RunCommandLine passes its progress in. I'd rather do this than have the box print its own newline, because only the progress object knows whether a line is drawn. Otherwise there would be stray blank lines when nothing is drawn or stderr is not a terminal.

BreakLine clears drawn_, so the next ShowPiece or SetProgress redraws the line below the message. The test should pin the terminal output to the progress line, then a newline, then "Disk is full.", then the redrawn lines. Off a terminal it should pin the message alone, with no extra newline.